The main window is only the bare calculator form. It has no menu bar, and the new tools such as check and trim cannot be reached from it. They also have no way to tell whether a design has been computed or to read the design the form now shows.

The form should sit under a menu bar in the program's main window. Menu actions should be able to press its buttons and pick its options exactly as a user would. Those actions should also be able to ask whether a COMPUTE has gone through and get the design the value fields show.

Right now Form1 is always its own top-level window. main constructs it directly, and its constructor calls keepFixedFrame unconditionally. The accessibility hook reports any Form1 as a Window role. The private click(Button) calls press and shows a failure, and it returns nothing, so no caller can tell whether a press went through. Nothing records that COMPUTE (Command4) has succeeded.

I want the form to become the client area of a MainWindow that carries the menu. So the frame fixing and the Window accessibility role apply only when isWindow() is true. A parented form should stay an ordinary part of its window, as Qt treats it by default.

I won't have the menu code reach into the widgets or call the handlers itself. Instead I expose pressButton(Button), which runs the same path as a user click, failure message included, and returns whether it succeeded. click becomes a thin inline call to it. choose(Option) clicks the radio button so its toggled handlers fire, which setChecked alone might not guarantee. computed_ becomes true only on a successful Command4 and is never reset, so designComputed() means "since the window opened". shownDesign() builds a DesignTexts from the value fields, with sides 3 or 4 for the selected option and 0 when neither is selected. The check and trim windows take that through a std::function.

main must construct MainWindow instead of Form1. Tests should pin down these points:
- A failed COMPUTE leaves designComputed false.
- shownDesign matches the field texts.
- Form1 keeps its Window role when it has no parent.